Pair merging misses a common pattern: a cx that meets an identical cx across a run of s, sdg and z gates on its target. An example is `cx 0 1; h 1; t 1; h 1; s 1; cx 0 1`. Today both cx gates stay. The pair can instead become phase gates and at most one cz, which saves one or two two-qubit gates. This should happen only when carrying on is enabled.

Today LetterWalk::carry carries a cx or cz back, or forward, only past gates that commute with its letter on each qubit, and an h flips the letter. On a qubit whose letter is X, an s, sdg or z does not commute, so the walk ends with no meeting. I want an opt-in `sandwich` flag. With it set, the walk can enter such a phase gate on an X-letter qubit and follow a run of those gates on that qubit. Any other gate on that qubit before the meeting makes the walk fail. The Meeting then records which qubit held the run (`run`, -1 for none) and the total power of S mod 4, so the caller can rewrite cx S^k cx. Its doc comment has to explain all this.

I am not widening the general pass rules, because the pass is only valid at a run that reaches right up to the meeting. The default of false keeps existing callers unchanged. merge_pairs needs to treat a run meeting with power 0 as no match, and it must check that the letters agree at j. Tests should cover odd and even power, a run right after the earlier gate, a foreign gate after the run, mismatched letters, and no merge without carry_on.